Files saved by Windows editors as UTF-8 often begin with a byte-order mark (EF BB BF). Today only effect (SVF) files tolerate it. A script or hex file that starts with one fails on its first line, with a message that gives no hint why, because the line looks fine when printed. The mark in front of any file should be ignored. When a line is refused and it holds a byte that is not printable text, the message should name that byte's hex code and its column in the file. That way the user can find the stray byte.

Right now ReadSvf strips a byte-order mark from the first line itself, and nothing else does. Script and hex lines keep those three bytes. A script whose first line is "\xEF\xBB\xBFRS" is then a syntax error, and a hex file whose first record starts with the mark fails the check that the line begins with ":". The refusal messages quote the line with escapes such as \x07 or \e, but they do not say where a byte sits. An unescaped byte like A0 or EF prints as odd characters or nothing.

I move the mark handling into SplitLines. It drops EF BB BF at the very start of the text and nowhere else, so every reader gets the same treatment and ReadSvf's special case can go. I do this in the splitter rather than in each parser. The files are 8-bit text, not UTF-8, so those bytes in the middle of a file are real content and must not vanish. Only the front of the file is the editor's doing. A mark at the start of a later line, or a first line that is empty with the mark on line 2, still fails. Now the failure explains itself. For reasons that come from text, I append "; the line holds byte XX at column N" only when a line is refused, and only then. A comment such as "rem caf\xE9" must still pass quietly.

The column is the column in the file, counted from 1, not in the trimmed quote. "  D7\xA0" reports column 5 while the quote shows "D7\xA0". Tests should pin down these cases: a mark in front of script, hex and SVF files reads cleanly; a mark on line 2 is reported as byte EF at column 1; an escape byte and a NUL in SVF get their codes and columns; and A0 inside an SVF hex field is reported at column 13. The expected strings in existing rows grow the new suffix. LineProblem's comment should describe it.